The room volume window, the page session and the command line each compute the boiler room volume from four texts (width, length, height, equipment volume), but each does it its own way. The window wires its fields through per-field argument adapters, while the other two build held arguments by hand. We want one shared way to turn the four texts into a volume, so that the three front ends cannot drift apart. An empty or unfinished text should count as 0.

The window's constructor builds four FieldArgument members from width_, length_, height_ and equipmentVolume_ and feeds them, together with the MessageService, into a RoomVolumeFormula member. Calculate then calls formula_.Evaluate(). That ties the formula to the live field widgets for the whole life of the window. PageSession and the CLI meanwhile repeat the same HeldArgument and NumberFieldValue loop. Now that NumberField is getting a keeper and no longer exposes Value(), FieldArgument reading the widget directly no longer fits.

My plan is to keep only a reference to the MessageService in the window. In Calculate I build a RoomVolumeFromTexts from the four field texts, converted with toStdString, and evaluate it against messages_. If that returns nullopt, I return without emitting, as before. The header then drops the RoomVolumeFormula and FieldArgument includes and members, and its comment should say that empty or unfinished text counts as 0. The CLI still refuses a partial number by checking Judgements(). A test should pin down that a field holding the start of a number such as "1." computes as 0, as does an empty field, and that RoomVolumeComputed fires only when evaluation succeeds.